When someone saves the access page for a unit, the post is applied field by field even if the page's settings changed after their copy was printed. That can silently overwrite newer settings. Such stale posts should be refused, with the page saying so and naming the fields typed into. The same is wanted for the combination and unit pages.

Today Apply_Access_Post takes only the unit. It resets access_dirty and door_select, masks u to 3, captures the page by printing it with sub fixed at 0, and then runs Apply_Form_Pairs without checking whether the page moved on since the form was served. Run_Access already has the sub it was called with, but drops it. I'm adding a sub parameter and passing it from Run_Access, so the capture prints the same page the post came from. After the capture, and after door_select is reset, I call Config_Refuse_Stale_Post with a null printer and return early if it refuses. A null printer is enough here because the capture has just printed the page, so its last printing is current. Apply_Combination_Post gets the same sub parameter and its own check, which passes Print_Combination_Page as the printer.

The header gives sub a default of 0, so any caller I haven't touched keeps printing sub 0 as before. Apply_Unit_Post gets the same check. A test should post with an old stamp after the settings change, and confirm that no field is applied and that the refusal names the typed fields. It should also confirm that a current post still applies, including one with a nonzero sub.